The layout check between two editions only accepts lines held as separate owned strings. Callers that read a text once and keep views into it have to copy every line first, which adds allocations and time to the compare tool's path. The check should take either form and give the same answer.

LayoutProblem today takes two std::vector<std::string>, compares them line by line up to the shorter length, and builds a message naming the first mismatch. Its body only needs size, indexing and string_view-like access, so I turn it into a template, LayoutProblemOf, in an anonymous namespace. I keep the vector overload and add one over std::span<const std::string_view>, both forwarding to the template. In the header I include <span> and give the new overload the same LineCounts default, which keeps call sites symmetric. I prefer this to converting vectors to views at the call, which would itself allocate.

Both overloads with braced or string-literal arguments could become ambiguous, so callers probably need a look. The test should run every existing case through both forms and expect identical optional results, empty or the same message. The benchmark can use the view path with ReadEditionText.